Each segment of a session is tied to the session object it was built from, by a back-reference and an index. When a session is moved or copied, for example while a container of sessions grows, its segments still point at the old object. Segments should stay valid however their owning session is moved or copied.

Today the block constructor reads the segment count from Header->Value(0), reserves that many, and emplaces each osnSegment with *this and its index. Update trims the vector with resize(rows, osnSegment(*s, 0)), which needs a throwaway segment bound to the session just to fill the call. Because each segment is built from the session, it probably holds a reference or pointer back to it. That link breaks as soon as the session is moved, and the session owns a unique_ptr header and Raw bytes, so it is moved often. I would rather make osnSegment default-constructible and carry no link to its parent. Segment accessors then take the session and an index when they are called. This beats fixing up back-pointers in custom move and copy operations, which are easy to get wrong.

With that, the constructor only needs Segments.resize(Header->Value(0)). In Update, the shrink becomes a plain resize(rows). Every caller of osnSegment's members still needs a look, to pass the session and index explicitly. A test should move a session, for instance by pushing it into a vector that reallocates, and then read its segment values. It should also cover shrinking the row count in Update and a header count of zero.